The comet of light that runs around the news panel's border breaks at the start of its lap. The lap begins at the top centre of the panel, and just after the head passes that point, the part of the tail that should still trail behind it on the left is missing. The tail should run unbroken across the start of the lap, and the light should never appear ahead of the head.

The comet's position along the border is probably worked out as a fraction of the lap, and the tail is drawn backwards from the head. When the head sits just past zero, those tail positions come out negative. They are probably clamped or dropped instead of wrapping around to the end of the lap, so the tail is cut off at the top centre. The fix is to wrap the tail's lap position modulo one, so the segments behind the start land on the left of the top centre. I would do that rather than special-casing the first stretch of the lap. The mirror case must stay correct: near the end of the lap the tail must not leak forward past the start.

The test should use sample screen 3 and check the top edge at rows 134 and 135. At clock 0.3 the head is at 0.05 of the lap. Some light should show left of x 749, and some on the head's side past x 751. At clock 5.9 the head is at 0.983 of the lap. The left side should be lit and the span from 751 to 800 should be dark. The test resets worker_busy afterwards.